The settings notice in the rack can only say two things: that the file was rejected at startup, or that a save failed. It stays silent when the file becomes unreadable or read-only while the rack runs. It also stays silent when another copy writes something broken. A dismissed save error then never shows again, even after the trouble goes away and comes back. The notice should always tell the current truth about the file: whether changes are being kept out, where rejected bytes went, and whether unsaved changes are at risk.

Today SettingsNotice holds a Rejected record, fed only from the startup load. It also holds the last SaveError and a set of dismissed error texts. The "kept" flag flips on the first good save, because that is when the store copies the rejected file aside. follow_settings_file reloads quietly and ignores a rejected reload, so the notice never learns about trouble that starts mid-session. The dismissed set stops an autosave from nagging. But it also hides a failure that reappears later. A file that turns read-only or unreadable after startup says nothing at all, while edits silently go nowhere.

The settings code now moves to a keeper that reports a FileStatus after every load, look and save. So I would rather mirror that status than re-derive it here from save outcomes. The notice takes file_status, save_done with an optional string, and an unsaved flag, and builds the line from them. The order is: an unreadable or read-only file first, because it blocks saves; then a failed save; then a rejected file. The rejected line reads differently at start than mid-run ("the rack stays as it was"), and it names keep_as or kept_as from the status rather than computing the path itself. Dismissal becomes "remember the exact line closed". Any change in status, or any new save error, clears it, so news always shows even if it repeats.

The callers have to feed the notice: RackApp after create, after each look, and after each save. The unsaved flag must also be set from somewhere; I should check that the caller sets it. Tests should pin down a few things. The text changes with unsaved for the unreadable and read-only cases. A dismissed line stays hidden until the status changes. A save error repeated after a dismiss shows again. And the text goes from "will be kept" to "was kept".